Several test and demo loops chain two calls with the comma operator, for example draining the fake port and advancing the clock inside a for loop with no braces. This reads like a typo and is easy to misedit. The aim is one statement per line with ordinary braces, and no change in behaviour.

In SizeChange the two loops each run `t.MSComm1.Drain(30000), x.Advance(ToolsMenu::kSendTickMs)` as one comma expression under a for with no braces. The first runs five ticks. The second runs while `x.progress.shown` holds, capped at 10000 ticks. The code works, but a reader can take the comma for a mistake. Anyone who later adds a line under the for will find only the comma expression repeats, not the new line. The same pattern turns up across the project: in the send-file tests, in a fake window host lambda, and in the line-index and wrapped-lines table lambdas. So this should be one consistent cleanup, not a fix to one spot.

I'll turn each comma pair into separate statements inside a braced loop body. I'll leave the order of Drain before Advance, the tick counts and the loop conditions as they are, so the printed summary stays exactly the same. The expression values were discarded anyway, so nothing depended on the comma's result. No new test is needed. The existing tests and this printout should give identical results, and that is what confirms it.